Three separate hand-written UTF-8 decoders live in the codebase: one for UTF-8 to UTF-32 conversion, one for finding the first bad byte in imported text, and one in the HTML/CP1252 encoder. They do not agree. The encoder swallows an overlong sequence, a surrogate or an out-of-range code point as a single replacement character, while the converter emits one per byte. The same broken input should give the same result no matter which path handles it. There should be one decoding rule, and any future fix should only need to be made in one place.

Today Utf8ZuU32 has its own loop. It reads a lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. Any failure becomes U+FFFD and the loop advances by one byte. Utf8Fehlerstelle sits next to the Latin-1 and UTF-16 helpers and repeats the same checks, returning the offset of the first failure. The encoder has its own Dekodieren. It gives up after one byte when the lead byte is bad, when the sequence is truncated or when a continuation byte is wrong. For the overlong, range and surrogate checks, though, it advances i by the full length before it tests them. So C0 80 comes out of the encoder as one U+FFFD and out of Utf8ZuU32 as two. That divergence is the real bug, and the duplication is why it went unnoticed.

I want one function, Utf8Lesen, in the charset module. It decodes the character at s[i], advances i, and on any failure returns U+FFFD and moves one byte, which matches what Utf8ZuU32 already does. It takes an optional bool pointer that it clears on failure. With that, Utf8Fehlerstelle becomes a short loop that remembers where each character started and returns that offset on the first failure. I considered making Utf8Fehlerstelle scan with Utf8ZuU32 and look for U+FFFD. That would misreport a legitimately encoded U+FFFD in the input, so the explicit validity flag is needed. Defaulting the pointer to nullptr keeps the plain callers simple.

Edge cases to keep exact. ASCII takes a fast path that advances one byte. A stray continuation byte or a byte of F8 and above fails to match any lead pattern, so len stays 0. A truncated sequence fails the i + len <= s.size() check before any byte past the end is read. The overlong limits are still 0x80, 0x800 and 0x10000, and the range D800 to DFFF is still rejected. The one observable change is in the encoder paths: HtmlKodierenAnhaengen, Cp1252Anhaengen and JsCp1252Anhaengen now emit a replacement per byte for overlong, surrogate or out-of-range sequences. Those characters are not in CP1252, so I expect each one to become a numeric reference. I should confirm nothing downstream depends on the old count.

Beyond this file, the encoder drops Dekodieren and calls Utf8Lesen. The charset header declares both functions. Utf8Fehlerstelle leaves the Latin-1/UTF-16 module and its header, and that header includes the charset header so existing callers still compile. I should check whether any caller declared Utf8Fehlerstelle itself or used a different parameter name in a way that matters.

Tests should cover several cases. Utf8Fehlerstelle should return npos for valid text, including a literal U+FFFD, and the exact start offset for a truncated sequence, a stray continuation byte, an overlong sequence, a surrogate and a value above 0x10FFFF. Utf8ZuU32 and the encoder should be checked on the same overlong input to confirm they now produce the same number of replacements.